The game's window and its desktop screenshot are wrong whenever the primary monitor's work area does not begin at the X screen's top-left corner, for example with a panel on the top or left edge, or a primary monitor placed to the right of another. The window comes out smaller than the work area by that offset and sits at the screen's corner. The screenshot also starts at the corner, so it shows the wrong part of the desktop. The window should fill the work area exactly, both at start-up and after a refocus, and the captured picture should be the desktop underneath it.

Right now PrimaryWorkArea gives a position and a size, but the callers mix the two up. MainWindow sets width to area.w - area.x and height to area.h - area.y, which treats the size as if it were a right and bottom edge. CaptureDesktop works out (area.x + area.w) - area.x, which is just area.w, and then calls CaptureScreen, which can only read from the root's (0, 0). The window is placed at (0, 0) when it is created and again in OnWindowFocus. When the work area has a non-zero origin, all of this drifts: the window shrinks by the offset, and the screenshot no longer lines up with where the work area really is.

The cause is that position and size are not carried through as separate values. I want one area in X screen coordinates that both the window and the capture use. I'll move the struct out of the anonymous namespace, call it ScreenArea, and expose GameScreenArea in the header so other code can ask where the game lives. The window then becomes area.w by area.h and is placed at (area.x, area.y), at creation and after the refocus re-show. I could keep everything at (0, 0) and simply add the offset to the size, but then the window would cover the panel and the screenshot would include it, so the origin has to go through.

CaptureScreen has to take x and y. Both CaptureWithShm and CaptureWithGetImage pass them on to XShmGetImage and XGetImage. The check before capturing also changes. It now needs x and y to be non-negative and the rectangle to fit inside the root, so attributes.width - x must cover the width and the same for height. Otherwise an off-screen request ends up with the placeholder picture instead of a bad read. The override from settings when a test sets a fixed size probably still works as it does now, but I need to check what origin it leaves behind. Existing calls in the tests have to pass 0, 0 explicitly.

A test should check that a non-zero origin gives a capture of the matching part of the root. It should also check that a rectangle reaching past the root's right or bottom edge, or starting at a negative coordinate, falls back to the placeholder, and that the created window's position and size match GameScreenArea.